Saving settings to a snapshot file and loading them back each walk the catalogue rows their own way. When two catalogue rows share a group and register, the grid keeps only one of them, but save and open still handle both. Save can write the same entry twice, and open can set the same grid row twice, possibly from the wrong row. Skipped settings are only logged; the operation's result does not report them as errors. Save and open should follow the same per-setting rules as the other grid operations, and should report how many settings they skipped.

Today mnSaveClick and mnOpenClick each open a catalogue_rows::TCursor over qkGrid for the model. Each one starts progress, steps it per row and stops on CancelRequested. Each skips a row whose register is not an integer, builds the "group_reg" key with the local RowKey, looks up "row_" plus the key in the grid and skips when it is missing. The two bodies are near copies, and GridValues in the command-line runner repeats the loop again without progress or logging. None of them notices two catalogue rows that map to the same key. The grid build keeps the first row of a key, so the snapshot code can disagree with what the grid shows. The skip count ends in a log line and nowhere else.

I want one shared walk over the settings that owns these rules. It should handle the cursor, progress and cancel (only when guarded), the bad-register skip, key building, grid lookup, repeated keys and the skip counter with its log line. Callers pass only the per-setting work. I am choosing this over tidying each loop separately because the write path and the runner need the same decisions. Fixing the repeated-key rule in three places would let them drift apart again.

The repeated-key rule must match the grid build. When the grid shows this model and has a row for the key, that row's SettingId names the owning catalogue row, and any other row with that key is a repeat. Otherwise the first row met owns the key. Repeats count as skipped and are logged under "Ayar Listesi". The grid-row check needs three modes. Save needs the row, so a missing row is a logged skip; I expect that to be the default lookup, but I still need to confirm it. The runner passes over missing rows silently. Open needs an optional lookup. Open must call reader.Value before deciding about the grid row, because reading an entry also writes it back when it is missing from the file. So open's callback calls SkipNoGridRow itself after the read. That keeps the existing order, and a comment should record why.

The log messages must not change. The walk builds them as caption, a space, the verb, ": ", then the reason. With the verbs "dosyaya yazılmadı" and "dosyadan okunmadı", the bad-register and missing-row lines come out as they do now. The tag stays "SNAPSHOT", and I can put it in a single kTag constant so the other log calls in the file use it too. After the walk, both operations set ops.Context().result.errors to the skip count and keep the closing summary line.

Other places need changes as well. The runner's GridValues should use the walk with no guarding and pass-over lookup, and its TExpected should carry the setting type. SameValue can then defer to the type's own comparison instead of its local float tolerance code. The device-write operation should use the walk for its own checks too. CatalogueRows.h is no longer needed in this file once the walk header brings in the row type; I should check that the build agrees.

Tests should cover several cases. With two catalogue rows on one key, save writes a single entry, taken from the row the grid shows. A non-integer register and a missing grid row still log the exact current texts under "SNAPSHOT". The skipped count reaches the result's errors. On open, a setting without a grid row still has its missing entry written back to the file. Cancelling partway stops both walks. The runner's report lists the same settings it did before, apart from the repeats it now leaves out.